The template runner is slower than it needs to be on large programs and databases. The hot paths are copying literal template text, looking up tag values, upper-casing names and evaluating IF conditions. Each of these redoes work on every visit, or wraps values in optional types and then unwraps them straight away. Output must stay byte-for-byte identical. A tag with no value should still read as empty text, and numeric tags should still compare the same way. The runner should just do less work per instruction, since big reports are generated often.

Today, when Execute meets a plain character word, it scans forward to find the end of the run. It then resizes the target string (outputName_ or pendingLine_) and narrows each int32_t word to a char one at a time. Loops and jumps revisit the same runs, so that scan and conversion repeat every time. I want to do it once per Run instead. IndexCharacterRuns will walk program_.code backwards and fill characters_ with each plain word as a char, and NUL elsewhere. It will also fill runEnds_ so that every position in a run records where that run ends. The loop then becomes a single append from characters_ at pc_. Walking backwards lets each entry take its successor's end in O(n).

The TokenSource interface returns std::optional<std::string_view> from GetToken and std::optional<int32_t> from GetNumber. Every caller immediately collapses "absent" to an empty view or falls through to the text path. Returning a plain string_view, empty when there is no value, and having GetNumber return a bool with an out-parameter drops that wrapping. So Runner's GetToken, GetNumber, StringValue and AppendValue change signature, and the Present helper goes away. The evaluator's operand paths and the test's FakeTokens need matching edits. The other TokenSource implementations and StringValue's callers still need a check.

Upper currently copies into scratch_, a std::string, on every call. Most names are short, so a fixed 64-byte upper_ buffer avoids touching the string, and scratch_ is kept for anything longer than that buffer. The returned view has to stay valid for as long as callers expect. Tests should cover several things: runs at the end of the program, adjacent runs split by a tag, collecting mode output, an absent tag giving empty text and 0 in expressions, and names right at and past 64 characters being upper-cased correctly.